A native file whose channel has samples but claims a duration nowhere near what those samples can last (say 1e300 ms for 300 samples at 22050 Hz) opens today, and every time in that channel comes out wrong by the same factor. Such files should be refused, with a message that names the channel, the claimed duration, the sample count, the rate and the real length. Durations that are only rounded, or that are a selection's span, must still open.

ReadNative parses the header and then checks every channel's rate with IsLoadableRate, failing with a channel-numbered message before it touches the document. TimingRefusal already covers durations that no recording can have, such as 0 ms with samples or an infinite one. A finite, positive duration is accepted, though, however far it is from count × 1000 / rate. That is a damaged header, and loading it puts every axis and analysis on a false time scale.

I am adding a second pass after the rate loop, so the rate is known to be loadable and safe to divide by. For each channel with a positive sampleCount, I compare the header duration with the lasting of its samples. An exact match would be too strict: a duration written rounded, or the span of a selection that reaches almost a sample past its whole count, still differs a little. So I accept any ratio from 0.5 to 2.0 inclusive and refuse anything outside it. A channel with no samples has nothing to agree with, so it passes whatever its duration. Rewriting the duration from the samples would hide the damage, so I refuse the file instead. Failing before "only now is there a recording to fill" leaves the open document untouched.

The message follows the rate refusal's form: "Channel N of this file gives a duration of %g ms, but its %.0f samples at %.10g Hz last %g ms." The tests should show that 1e300, 1e30, 2.01× and 1/2.01× are refused with that text. Exactly 2× and 0.5× should load with their duration kept, an empty channel of 1e300 ms should load, and the previous document should stay as it was after a refusal.